Parsing a contact is slower and more wasteful than it needs to be. Every property line builds an upper-cased copy of its name only to pick a rule. The last decoded photo is copied into the record even though the parse owns those bytes and drops them right after. The result of a parse must not change: the same fields, the same photo bytes and the same photo fault. Large address books are read line by line, so this per-line and per-photo overhead adds up.

Today `PropertyLine` carries `base`, an upper-cased string of the name before its first ";", such as "TEL" or "ITEM1.EMAIL". `parseLine` builds it for every line and then compares it against rule names. I want each line to carry what its base name selects, not the string. A `PropertyKind` enum value can be chosen once when the line is split, with `Other` as the default. Next to it goes a `bare` flag for whether the name is the base alone, because some rules depend on that. ORG with parameters, for example, keeps only its first component. Comparing strings against an enum in every branch would keep the allocation I am trying to drop.

For photos, `CardParse` hands out `const` pointers and references, so `parseContactText` has to copy `*lastPhoto()` into `m_photo`. The outcomes live in `CardParse` and `PhotoExtraction` and are no longer needed once the contact is read, so moving the bytes out is fine. That means dropping const along the whole chain: `PhotoExtraction::extract` and `decode`, `CardParse::keep`, `takePhoto`, `lastPhoto` and `m_lastPhoto`. `lastPhoto` stays a const member that returns a mutable pointer, which is acceptable because it is called once, at the end. The fault is still copied.

The kind lookup has edge cases. The base is trimmed, so "TEL ;WORK" and "ORG :..." must still match. A name holding two rule names, such as X-URL-TEL, must take the earlier of EMAIL, URL, ADR, TEL. Telephone marks must decide in their own order, not the order they are written, wherever they stand. Tests should pin all three of these.